Several constant-time test files each define their own helper that turns a seed byte into a deterministic scalar. The copies have drifted: this one uses different byte constants from the others. I want one shared helper in the common test header so every case builds its fixed inputs the same way.

In this file, fixed_scalar is templated on the point type P. It fills 64 bytes as seed * 29 + i * 5 and passes them to P::Scalar::from_uniform_bytes. fixed_point and check_to_xy use it to get a point before anything is marked secret. Another file has the same helper with 31 and 7, and the Edwards cases have a non-template scalar_from_byte. I plan to put one version in the ct header, templated on the scalar type rather than the point type, so the Edwards cases can call it directly with their Scalar. Callers here then pass typename P::Scalar. The header needs cstdint and span for this.

The shared helper uses 31 and 7, so the scalars in this file change. I believe that is fine, because these cases only need fixed inputs computed before ct::secret, not particular values. I still need to check that no seed gives a zero scalar, since fixed_point relies on a finite point. The test that matters is that every case still runs clean under memcheck.